Screen tests in the game fixture are slow because the software rasteriser draws every frame, yet a walk of many seconds is usually read back only once or twice. Frames should still run whole, with the scene visited and every draw call made, but they should only be rasterised when a test actually reads the pixels. Screenshots and pixel checks must show the same image as before.

Right now every frame the stepper runs goes fully through the rasteriser, and that is most of a screen test's time. The credits test already has its own static helper that redraws the running scene with no time passing. It clears the buffers, pushes the matrix, applies landscape, visits the scene and pops. That gives me the way out: skip rasterising during ordinary frames, and redraw the scene as it stands just before a read-back. I don't want to stop the stepper from drawing, because then draw-call paths would never run. So I use the stepper's before-frame and after-frame hooks to turn on the scissor test with an empty box, and then restore the full surface box and mark the buffer as stale. The game itself probably never scissors, and the overlays that do restore the box and switch they found, but I should confirm that.

EngineGLTest::readPixels gets a virtual beforeReadBack hook. GameTest overrides it to redraw only when the last frame was left unrasterised. The redraw also calls swapBuffers so the overlay views get drawn in, as they are at the end of every frame. drawAgain becomes a public fixture method, and the credits test calls it instead of keeping its own copy. Both the GL calls and the redraw go only through the director's view while its context is current; otherwise they do nothing. Tests should check that screenshots still match their references, and that a read-back straight after a frame is not blank.